Reading every row out of an executed query is written out twice: once in DatabaseBackend::SelectRows and once in CloudReleaseModel::Load. The two copies can drift apart in how they collect columns and rows and free the connection. There should be one shared way to do this.

Today DatabaseBackend::SelectRows takes the field names from q.record(). It walks q.next(), appending each row's values to out, and then calls q.finish(). CloudReleaseModel::Load does the same loop, but only when query.isActive(), and it then calls query.finish() too. I want one free helper, declared next to SelectedRows, that returns the columns and rows and finishes the query so the connection is free for the next statement. When the query is not active, it returns nothing. SelectRows then just assigns *out from it and drops its QSqlRecord include, and CloudReleaseModel::Load passes the result straight to its SelectedRows overload.

A forward declaration of QSqlQuery in the header keeps the SQL headers out of that header's includers. In SelectRows the query has already passed the error check, so the isActive guard in the helper should not change anything there. This also means *out is now replaced as a whole instead of appended to. That only matters if a caller passes a non-empty out, which I still need to check.

A test should pin down three things: column names and row values come back in order, an inactive query gives empty columns and rows, and the query is finished afterwards.